The test main and the benchmark main set up the program's identity by going through the application class. That pulls the whole application header, and probably its dependencies, into every test and benchmark binary, just to pick a language and name the settings' place. They should get the identity on their own, without depending on the application.

Right now the test main includes "app/kelp_app.h" and calls zembra::KelpApp::SetUpIdentity(). That static does nothing but forward to SetUpApplicationIdentity(). The benchmark main does the same. The wrapper adds no behaviour, yet it ties test and benchmark builds to the app layer. So I drop the static and its declaration from KelpApp. Both mains will include "services/app_identity.h" and call zembra::SetUpApplicationIdentity() directly. InitInstance calls that function too. I'd rather remove the wrapper than keep it as a thin alias, because an alias would keep tempting callers back into the app header. The order in the test main stays as it is. The identity is set up right after QApplication is built and before QSettings::setPath and the scripted prompts. Most likely setPath must still come after the identity call.

Other callers of KelpApp::SetUpIdentity need a search so nothing breaks. In kelp_app.cpp the document_view_link include and the LinkDocumentAndView call are dropped. Whether the link between the document and the view is still made somewhere else needs a check. The tests should confirm that the language and settings location still come out the same as before: English texts and settings under the temporary folder.